Two general-purpose text and file helpers are declared in the NC program-file header. One reads a text stream in bounded pieces. The other replaces a file's content in place without risking the old file. Other parts of the program could use both, but they can only get them by depending on the NC module. The helpers should live in a shared base location so any part of the code can use them. Their behaviour, and what existing NC callers see, should stay exactly the same.

In the namespace zar::nc, this header declares a TextPieceReader class. The class wraps a std::istream and returns pieces of at most `bound` characters. It strips an LF or CR LF line end. If a piece fills the bound right before its line end, that line end is left for the next read, which then returns an empty piece. A NUL byte ends the piece's text. The header also declares replaceFileContent, which writes a new file beside the target, flushes it, and renames it over the old one. That keeps the mode and symlink target, and it reports failure through *error. Neither helper has anything to do with NC programs. Keeping them here forces any other user to pull in the NC header.

I plan to move both declarations into base headers, SafeFile.h and TextPieces.h, under namespace zar, and include those here. To keep existing code in zar::nc compiling unchanged, I'll add using-declarations for zar::TextPieceReader and zar::replaceFileContent rather than editing every call site. The definitions in the matching source file have to move too, and the build needs updating so the new base sources get compiled. I'll also check whether any code names these helpers with the explicit zar::nc qualification; the using-declarations probably cover that as well. The existing tests for the reader's bound and line-end handling, and for the file replacement's failure cleanup, should keep passing unchanged. They could also move beside the base module.